The flat icon buttons in the main window's step back/forward controls and in the player command bar (take back, flip, menu) each set up their own look. The hover and pressed styling is copied in both places and can drift apart. These buttons should share one definition of that flat look so they stay consistent, while each keeps its own icon size.

Today MainWindow::CreateGameControls and PlayerCommands::BuildControls each loop over their QToolButtons and repeat the same block. That block turns on auto-raise, sets the icon size, drops focus, uses a pointing-hand cursor, and applies an identical stylesheet with a transparent background, a warm translucent hover with a 4px radius, and a darker pressed state. The only difference between the two is the icon size: 22×16 for the step arrows and 22×18 for the command buttons. So I'll have one helper that takes the button and a QSize.

DialogStyle already holds the shared dialog stylesheet, so it is a natural home for this. It needs a QToolButton include. MainWindow also has to include DialogStyle.h. PlayerCommands probably needs the same include, and I still need to check that. The helper should apply exactly the current settings so nothing changes visually. A test can check that each button ends up auto-raised, with no focus, the pointing-hand cursor, the expected stylesheet, and its own icon size.